Duplicating a scene control does not handle its registry of named sub-controls properly. The copy should have its own registry that points at the duplicated children, not the originals. Entries whose control lies outside the copied tree should be dropped, with a warning naming them. Settings such as the frustum-culling check should carry over. The source control's registry and its local matrix must not change during the copy. Requesting a proxy duplicate should still give a proxy that refers back to the source. Without this, edits on a clone leak into the original scene.

A control keeps a map of names to sub-controls, read through GetControls and filled by AddControl. It also has state such as the frustum-culling flag and a position that feeds its local matrix. The generic duplication in the scene duplication module pairs constructor sub-objects and maps owned components. A control's registry, though, is a plain map of pointers. If it is copied as-is, the clone's entries still point at the source's children. If it is rebuilt carelessly, the source's map could be touched while it is being walked.

My plan is to override the control's duplication hook and rebuild the registry from the duplicator's mapping. Each registered control that has a duplicate in the new tree is added to the clone under the same key. Any control without one, like a sibling owned by the form and not by the root, is skipped, and the hook logs "<WARNING> TQuorvelControl.DoDuplicate - cannot find duplicated control" followed by its name. I prefer this to deep-copying entries on demand, because that would make second copies of children the tree walk already duplicated. The frustum-culling flag gets copied explicitly, since it is plain state and not a component.

Edge cases: an entry that points outside the tree must not abort the copy. The source must be read only, and that includes reading the position, because fetching the matrix could rebuild a cached transform. The proxy path (Duplicate with the proxy flag) should stay as it is and hand back a proxy whose GetSourceObject is the root. I still need to check whether the log text and the duplicator's lookup API fit what I expect.

The test builds a root with its culling flag off, one real child registered as "sub", and one outside control registered as "gone", and moves the root's X position. It then duplicates the root into a separate owner and checks several things: the flag carried over, the clone has exactly one entry, and that entry is a new object owned by and parented to the clone. The warning must appear, the source map's "sub" entry must still point at the original child, and the source matrix must match byte for byte under memcmp. Last, it checks that the proxy still points at the source.